The zuv2 model-table registrations still hand the "bad record data" warning to each table as a bare number such as 3055 or 3070. A reader cannot tell which message a table reports without opening the string table, and nothing stops a typo or a renumbered resource from pointing at the wrong warning. The zuv3 tables, result and view-position lookups, and header defaults are being cleaned up in the same way. The goal is that every zuv2 table names its warning string by meaning, with behaviour unchanged.

Right now each ZUV2_MODEL_TABLE line passes a literal warning id to ZUV_RECORD_TABLE along with the class and the ModelTable enumerator: 3055 for CNode through 3072 for CHinji. CLabel passes 0, which probably means it has no warning, so I leave that one alone. The numbers match the ids zuv3 uses for the same tables, so both products appear to share one string layout. Still, these magic numbers are the only link between a table and its message.

I'll include zuv2/resources/strings/DocumentIds.h and replace each literal with its strid constant: kBadNodeData, kBadMembData, kBadSectData, kBadMateData, kBadSprgData, kBadGroupData, kBadNDispData, kBadDLenbData and kBadHinjiData. I won't add file-local enums here, the way CZUV::ResetHeader did with kDefaultProjectName. That approach creates duplicate definitions that can drift apart, and the point is one header per product that owns the ids. Two things need a look. First, the Warning macro argument has to accept a named constant of the strid type where it now takes an int literal, so ZUV_RECORD_TABLE or its trait has to convert cleanly. Second, each constant has to carry exactly the value it replaces. It is easy to slip at the gap between kBadSprgData (3059) and kBadGroupData (3061), or at the jump to DLenb (3070) and Hinji (3072).

A test should check that each ModelTableOf specialisation still reports the same warning id as before, for every zuv2 table, and that CLabel still reports 0. A build of both zuv2 and zuv3 confirms the header includes resolve.